In the test AFileTheStoreCannotUseIsNeverRewritten, the list of argument sets is wrapped across three lines. That wrapping doesn't match the layout the project's formatting now produces. Reflow the list so the file matches that formatting and automated format checks pass cleanly, without changing what the test does.

The test loops over a std::vector<QStringList> of defaults invocations: write, write with -dict-add, write of a whole dictionary, delete, rename, import from the good plist, read, read-type and export to "-". Each entry runs under SCOPED_TRACE and must return status 1. The only problem is layout. The initializer list is broken over three continuation lines, which probably no longer agrees with the line-length or bracket-packing settings the formatter now applies. If so, a formatting check would flag the file even though nothing is wrong with its behaviour.

I'll put the whole initializer on one line after the opening of the for statement. I'll keep every argument set, its order and its contents exactly as they are, so the test exercises the same commands. Editing by hand to chase a different wrapping would just drift again. It's probably better to let the formatter's output stand, and other files may be reformatted alongside. No new test is needed; the existing expectations stay unchanged.